The fuzz harnesses, the seed generator and the image loader all give their file-local helpers and globals internal linkage through `static`. The project is moving those to unnamed namespaces. This file is a savestate/movie fuzz harness, and it still uses `static` throughout. Its two movie constants are also named in the `kFoo` style, which does not match the upper-case convention used for constants like `APP_MIN_SIZE` and `MOVIE_PROGRAM_VERSION`. This harness should follow the same conventions as its siblings so that style checks stay quiet and the code reads uniformly. Fuzzing behaviour must not change at all.

The harness keeps file-scope state: a `Machine*`, a serialized machine blob, a card image of `APP_MIN_SIZE` bytes, two file byte buffers and a scratch path. Its helpers are also file-scope. `open_movie` records a movie of a fixed frame count, may set it read-only and may rewind to frame 10. `read_back` slurps a file and aborts if it cannot open it. `view` flattens a `Movie` into a comparable `MovieView`. All of these are `static`. The constants `kMovieId` and `kMovieFrames` are `static constexpr`.

The companion harnesses are getting the same treatment: the movie one, the bios and flash ones, the state one and the settings one. So does the seed generator. Each wraps its globals and helpers in an anonymous namespace and drops `static`. I'm doing the same here so the tree is consistent and a linter rule that prefers unnamed namespaces passes. While I'm here I'll rename the two constants to `MOVIE_ID` and `MOVIE_FRAMES`. They sit next to macros and constants spelled that way. Both are used only in `open_movie`, so only that call and the loop bound need updating.

Placement matters. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` are `extern "C"` entry points that libFuzzer looks up by name, so they must stay outside any unnamed namespace. `MovieView` is a struct defined between the entry points. I could fold it into a namespace too, but I'll mirror what the seed generator does with `Patch`. That means leaving the struct where it is and opening a second unnamed namespace just around `view`. Several reopened unnamed namespaces in one file all refer to the same one, so this is fine. The `operator==` default on `MovieView` is unaffected.

No behaviour changes. The constant values, frame count, abort paths and comparisons all stay identical. The useful check is that the fuzzer still builds and links, with both entry symbols exported and no duplicate-symbol or unused-function warnings. A short run over the existing savestate seed corpus should show no new crashes or aborts.